Listing a large folder on the Linux host is slow, because every entry whose kind the directory read doesn't settle is looked up one at a time. I want big folders listed quickly and completely: every entry with its right size, in byte order, and links handled as in a small folder. Separately, the whole-volume background flush loop should give way to starting a flush on a single written file.

Today ListFolder sorts the names and calls Describe for each entry that Kinds with DT_REG or DT_DIR can't answer. Describe then fetches that entry's status itself, so a folder of thousands of files costs thousands of serial lookups. I'll have ListFolder first collect the entries that need a status and get all their statuses in one batch, probably spread over threads when the folder is big. Describe then takes an EntryStatus instead of looking it up. An entry whose status comes back empty (probably gone since readdir) is skipped. I'll match entries to statuses by pointer, walking both in sorted order, so output order stays byte order. A test should list 3000 files with sizes cycling from 0 to 96 and check each in order. It should also place a link to another file in the second half, reporting the target's size, and a link out of the root that stays unlisted.

I'm also dropping FlushVolumeInBackground and its syncfs thread. It flushed the whole volume repeatedly. A per-file start-flush hook on File is cheaper, and FileWrapper has to forward it. Its test goes away.